Parsing a very large dotenv source is slow on virtualized hosts. There, every fresh memory page touched while filling the output vector of variables costs a trap into the hypervisor, and for big inputs those page faults can cost more than the parse itself. Large parses should run without that per-page overhead. The output and behaviour of DotenvCodec::parse must stay exactly as they are.

Today DotenvCodec::parse strips the byte order mark and reserves the variables vector up front from lineCountBound. That bound counts every byte in the range 0x0A through 0x0D as a possible break and adds one, so the reservation can be large for a big source. Then forEachPhysicalLine fills the vector one EnvVariable at a time. The reservation only maps virtual memory. Each small page is faulted in the first time it is written, and under a hypervisor each of those faults is expensive. The cheapest fix is to ask the kernel for transparent huge pages over the reserved buffer just after reserve and before any write. That cuts the fault count without changing the allocator or the data layout. A custom allocator or an mmap-backed buffer would also work, but either would ripple into the vector type and its callers.

I will write a small helper that takes the data pointer and capacity times sizeof(EnvVariable). It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when some aligned range remains, so small buffers are left alone. The call is purely advisory. If it fails, or THP is disabled, the parse still works, so I ignore the return value. This needs sys/mman.h and cstdint for uintptr_t, which makes the file POSIX-only, and the build for other platforms probably needs a look. A test can only check that parsing a large input still returns the same variables. The huge-page effect is not observable from within a unit test.